A polar chart's angular axis cannot produce useful image maps. It gives no per-segment areas, and any label areas would assume a straight axis instead of the circle. Users want the angular axis to give hot spots the way other axes do. That means one area per painted label, plus an option to cut the ring just outside the circle into clickable segments, each carrying the axis value at its middle.

Today `AngularAxisImpl` is a thin `AxisImpl` built with `Chart::Top` and overrides nothing, so it inherits the generic map code. That code reasons about a straight axis: a start from `x_`/`y_`, a `length_`, a line position and an outward direction. None of that describes labels that the polar chart places round a circle. Only the polar chart knows the centre, `radius_`, `startAngle_` and `clockwise_`. So I override both map methods in the angular axis and have them call into the chart. The axis needs a `PolarChartImpl*` rather than a `BaseChartImpl*`, so its constructor probably has to be defined out of line, after `PolarChartImpl` is complete. The axis keeps the returned text in its own `mapText_` so the `const char*` it hands out stays valid.

For label areas, I reuse the placement the painter uses, returning each label's value with its `LabelBox`. That way the areas match what is drawn, and empty labels are skipped. For segments, the ring runs from `radius_` to `radius_` plus `mapWidth`, with the width capped at 100000. The segment count is capped by the circumference in pixels, and each arc edge is broken into steps of at most 30 degrees. Each segment's value comes from its mid-angle, mapped back through the rotation direction, a backwards-running scale and label axes. Tests should check that label areas match the painted boxes, the segment count and cap, the values on a reversed scale and on a label axis, and that `{disable}` yields an empty map.